Mixture fish whose population of origin is already known are treated like any other fish today: their genotype likelihoods make them part of the unknown pool. Their likelihood should instead point at their known population alone, both in the run's own estimate and in resampling draws. This lets known-origin fish sharpen the estimate without being misassigned.

Today the run-level Gmatrx fills every column of P from the baseline and mixture genotype counts, so a known-origin fish gets a genotype likelihood over all populations. The input now carries geno_known, which gives for each genotype either the known population or 0. It may be shorter than ngenotypes, and genotypes past its end count as unknown. I want such a column to become the indicator of that population, 1 in its row and 0 elsewhere, with lscale 0. That way the fish contributes only through its population's share. I do this as a post-pass after Gmatrx, and only when run.error.stop is 0. Gpcol and the general Gmatrx stay untouched, because the drawn-mixture paths also need the same overwrite.

So I need a one-column helper, a helper for column g that handles a short known vector, and a loop over all genotypes. The loop takes an optional row for when the baseline update rebuilds only one population's row. In that case it sets just P(row,g) and leaves lscale alone. Distrb, Clprob and the deferred MakeColumn path also have to apply it, and the condensed mixture has to carry known along. Tests should pin down the exact indicator column, lscale of 0, a known vector shorter than the genotypes, and the row-only update.